The job progress bar misbehaves. It can jump backwards while a job runs, because the tool closes its archive before it ends, or a decompressor reads ahead of a tool that seeks. When nobody has the file open, it shows 0 instead of "unknown". Stopping a job can also hang for seconds while exited children linger as zombies. The bar should only move forward, report nothing when no process holds the file, and treat ended processes as gone.

Today `sessionMembers` lists every process whose stat names the session, zombies included. In the file-position case, `measureJob` starts `furthest` at 0, so a job where no process holds the file reads as 0% rather than -1. `JobMeter::sample` also overwrites `last` with each fresh measurement. When the tool closes the archive near the end, or a reader seeks back behind a decompressor that has read ahead, the bar drops. `stopGroup` waits until `kill(-pid, 0)` fails with ESRCH. An exited child stays a zombie until init collects it, so that wait can run to the timeout.

I'll parse the state letter after the last ')' in stat, because the command name may hold spaces and ')'. Z or X means the process has ended. `sessionMembers` skips those. `furthest` starts at -1 and stays -1 when nothing has the file open. `sample` keeps the maximum of the old and new values, and resets `last` to -1 when the session changes so that one job's bar does not carry into the next. `stopGroup` can also return once the reaped shell's session has no running members. Tests should pin down zombie filtering on names containing ')', -1 when the file is unopened, the bar staying monotone, and the reset on a new session.